The program writes hard-coded 32-bit SDK structure sizes (124 for surface descriptions, 44 for viewports, 848 for music object descriptions) into DirectX size fields. When built elsewhere, these numbers are wrong for the real structures. Every size field should carry the actual structure size, and the port layer should stop accepting the old 32-bit numbers.

In texture building the code sets desc.dwSize and locked.dwSize to SurfaceDescSize, a shared constant of 124 documented as "the 32-bit SDK's structure sizes". The flip chain, viewport, mode list and music descriptions follow the same pattern. On a build where DDSURFACEDESC2 or DMUS_OBJECTDESC has a different layout, that number no longer matches. The port side only gets by because IsSurfaceDescSize and the loader also accept 124 and 848. I could keep the constants and make them conditional per platform. Writing sizeof on the variable is simpler and can never drift, so I use sizeof desc and sizeof locked and drop the constants entirely.

Once nothing sends the 32-bit numbers, the port checks narrow to sizeof only. Tests that hard-code 124 or 848 need to compare against sizeof instead. The recorded call strings should show "size" rather than a literal. The loader test that checked 848 is accepted probably becomes a check that only the structure's own size is taken.